The entry tests build a small dictionary in a scratch directory and load it, but the loader no longer accepts a directory whose files are not vouched for by a manifest. The fixture's load now fails, so the entry tests cannot run. The fixture should produce a set the loader accepts.

The fixture in the entry tests writes the stem index and data and the delta index and data with testing::WriteFileBytes. It then asserts that LoadDictionary(dir.string(), true) returns 0, reporting DictionaryError() otherwise. The loader now expects a manifest describing the files. The fuzz target reports a successful load without one as a failure. So this fixture probably stops at the load assertion before any entry is checked. The fix is to write a manifest of the files with WriteManifestOfFiles from dictionary/manifest.h, under the label "test". This must happen after every file is written, so the manifest matches what is on disk.

The dictionary tests have a Prove helper that ignores the result, because some of their damaged files cannot be read. Here every file is well formed, so I assert the call succeeds and stream the problem string. A failure then names its cause, rather than surfacing later as a confusing load error. While adding the include, I move dictionary/entry.h to the top so the file's own header is checked to compile on its own. The other dictionary tests get the same reordering. The test should pin down that the fixture's set loads cleanly with its manifest.